The map gives values back newest first, with no way to keep the order in which things arrive. Request parameters therefore come out reversed. A query like "sel=b&sel=a" gives "a" as the first value, and the parameter names list backwards. Values and names should be readable in the order the request sent them. Existing users that rely on newest-first lookups must keep working as before. Forwarding to a path with its own query should put the target's parameters ahead of the request's own, and keep the order of each.

Today Map_put links a new key at the head of the key list and a new value at the head of its key's values. Map_set does the same for a new key. Map_get returns the head value, and Map_keys, Map_gets and Map_values all walk the lists from the head. So a map filled by Map_put reads newest first. That suits headers and attributes, where the latest value should win. For parameters it reverses the request. I don't want to change Map_put, because other callers depend on "most recent value" from Map_get.

I'll add Map_append. It links a new key at the tail of the key list and a new value at the tail of its key's values. To keep this O(1), both Map_S and Key get a last pointer. Every place that builds or empties a list has to keep that pointer right. Empty lists need care: the first node becomes both head and tail, whichever way it is added. _freeValues must reset last as well. Map_remove, when it unlinks the tail key, must step last back to the previous node. Map_clear must reset last too. I still need to check both of those. The hashed index from INDEX_FROM keys upward points only at nodes, so list order shouldn't affect it. The header comments have to stop promising "most recent first" and speak of list order instead.

On the caller side, HttpRequest_addParameter switches to Map_append. Dispatch with a query saves the existing parameters with Map_map, clears the map, parses the target query, then re-appends the saved ones, so the target's values come first. The test should pin down several things. Appended order should hold across a case-insensitive repeat key and a null value. Map_put and Map_set should mix in correctly. Appending should work after the tail key is removed, and starting from empty either way. With 40 keys, order and lookup should still hold once the index is built.